The stereo X chorus's mix does not start at the value it is constructed with. For a while after it is created, its output glides in from some other mix level. The mix should begin at its construction target. A test should also confirm that the X, X-stereo and Y-stereo variants each reach their starting mix within the first processing tick, so hosts don't hear a fade on instantiation.

In the KwChorusXStereo constructor, the name and the delay lines are set up, but mixRamp.target is never set from mixTarget. So the ramp probably begins its glide toward whatever default the ramp struct holds, not the intended starting mix. The fix is to set mixRamp.target = mixTarget in the constructor, next to where length is computed. I am not snapping current to the target. KwChorusX starts from the dry signal and glides toward the full chorus, and I want to keep that behaviour and show it in the test, not hide it.

Reading the ramp state needs a small accessor on each class. KwChorusXStereo gets mixCurrent() over mixRamp.current. KwChorusYStereo exposes mixRamps[1].current. KwChorusX probably needs the same accessor, and I still need to check that. The test runs 200 frames of noise through each effect. For KwChorusX it checks that the first left sample is close to the input times 1.414214, which is the dry start. It then checks that the ramps land on 1.0, 1.0 and 0.5198 within 1e-5 after one tick. The tight tolerance covers float rounding in the per-frame increment.